The AVX2 hue-rotation and colour-matrix kernels leave the last full eight-pixel block of a raster to the scalar code, because the vector load reads past the block's end. Every full block should run in vector form, so only a partial tail goes scalar and results no longer change from one block to the next.

Right now `adjust_hue_avx2` stops its vector loop at `rgb8::wide_blocks_end(pixel_count)` and loads each block with `load_wide`. That load pulls in more than the block's 24 bytes, so any final block whose read would cross the end of the raster falls through to `adjust_hue_from`. The vector form rounds one corner differently from the scalar form, so the output changes partway through an image. Padding the buffer isn't an option because the caller owns the raster, and keeping the early stop only hides the problem. Instead I'll use a load that stays inside the 24 bytes: two overlapping 16-byte reads, bytes 0–15 and 8–23, unpacked with 32-byte lane masks. Then the loop bound can be `pixel_count` itself.

The Q14 matrix kernel has the same early bound and gets the same fix. Its `load_pairs` path probably has to obey the same 24-byte limit, which still needs a check. Rasters with fewer than eight pixels, and any remainder after the last full block, still go to the scalar code. The rounding-corner test should use 40 pixels, which is five full blocks with no tail, and expect every pixel to come out as the vector form gives it.